The run command is passed around as a one-letter string: "D", "R", "C", "P" and "S", with an empty string meaning none. Typos and letters that no command has compile without complaint, and each place that checks the command compares letters on its own. The command should be a closed set of named values that the compiler checks, and dump, restore, reset and cancel should behave exactly as they do today.

MainWindowModel currently stores `command_` as a std::string. `Choose` takes it by value and moves it in. `Press` calls it with "D" or "R", `KeyPress` calls it with "C" for the reset key, and Cancel clears the string. `FirstEmptyFieldFor` takes a string_view so that `NeedsDumpFile` can skip the dump-file field for "C". The RunParameters comment also lists "P" and "S". Nothing keeps a stray letter from getting through, and the header's `WantsRun` and `command()` accessor read emptiness as "no command". Once the header declares a Command enum with a kNone value, I can have `FirstEmptyFieldFor` and `Choose` take Command, replace the literals with kDump, kRestore and kReset, and have Cancel set kNone. `Choose` then just copies the value, because moving a small enum buys nothing.

I'm not going to wrap the string in a struct or use named string constants, because either would keep the letters as an open set. The terminal form still needs letters from the user, so letter-to-command parsing should live only at that edge. The job-name and title switches list kPlan, kReadServer and kNone explicitly, so a future command gets a compiler warning there. The header, the completion-note code and the terminal form change along with this file, and `Result()` probably needs a look. Tests should check that the reset still skips an empty dump file, that an empty required field refuses the command and leaves `command()` at kNone, and that Cancel gives kNone with `WantsRun` false.